In JSON output mode, each change record is built by taking the log line the run already formatted and stripping the page path and a space off its front to recover the message. Each notice's type is chosen by the terminal host and passed in as a string. This is fragile and ties the JSON to the log's wording. The JSON change and notice records should come from the run's structured data (the page, procedure, position and message, and the notice's kind) while keeping the same fields and types.

Today ChangeJson takes a page, a procedure id, a message view and a position. The caller, TerminalHost::AppendChanges, gets those by slicing a shared buffer of log lines at the offsets in `ends`, then stripping the page prefix and one leading space. NoticeJson takes a type string that the host derived from the Notice enum, plus a page and the line. The run host interface is being reworked to pass LoggedChange spans and RunNotice values, with MessageText turning them into text. So these helpers should take the structured objects directly and stop re-parsing formatted lines.

I'll make ChangeJson take a LoggedChange. It reads page, procedure and position from it and gets the message from ChangeText(change), still passed through ShownAsText. NoticeJson will take a RunNotice and decide the type itself from notice.Kind(). Only kSkipped, kStopped and kError become JSON. For any other kind it returns an empty string. The host then falls back to the plain log line, because a log-saved notice or a stray-file notice has no JSON form, and stdout should hold JSON only. Returning empty is simpler than making the host repeat the kind test. Errors still carry only an "error" field. Other notices get the page when `about` is non-empty, then "message".

Tests should pin down these cases:
- a change record's message has no page prefix, and its procedure uses the cliName;
- skipped, stopped and error notices map to the right "type";
- an error notice has no page;
- a skipped notice with an empty `about` omits the page;
- other kinds produce an empty string.